Every line end added to the image list currently takes its own slot in the element arena and is built and destroyed one by one. A line end carries nothing, and documents have many of them, so this wastes memory and time. All line ends should share one element and take no arena room, while indexing, truncating and re-adding elements keep working exactly as before.

Right now Add<T> allocates arena room for every element, TIENewLine included, and operator[] turns each handle into a pointer through FArena.At. DeleteFrom runs the destructor of every withdrawn element and then cuts the arena back to the handle of the first withdrawn one. Since a TIENewLine holds no data, I want Add<TIENewLine> to skip allocation and append a reserved handle instead. operator[] maps that handle to a single mutable TIENewLine member. I pick ~0 as the reserved handle rather than adding a separate flag vector, because FItems stays a plain vector of handles. For that to work, the arena must never give out ~0. So Alloc should refuse to open the last block a handle could name: the limit check moves from Next to Next + 1, and that whole block is left out.

DeleteFrom is the other place that needs changes. It must not destroy the shared line end. It also cannot call CutTo on the reserved handle, so it has to cut at the first withdrawn handle that really points into the arena, and skip the cut when every withdrawn item is a line end. Index 0 still clears everything. The test should mix line ends into the element stream, place cuts at and right after them, cut across block boundaries and near the end, and check that both the refilled lines and the line ends come back correctly.